Dialogs whose template sets no position (at 0, 0, with no centring style) open in the top-left corner of the screen instead of over their owner. Such dialogs should open centred over their owner, as users expect. Dialogs that position themselves during initialisation should stay where they put themselves.

Right now AfxDlgProc calls OnInitDialog and returns its result. Nothing positions the window, so a top-level template with x and y both zero appears at the screen origin. The check for "unplaced" belongs with the template parsing in CDialogTemplate. ParseLayout already gives me bExtended and dwStyle. The x and y words sit at offset 18 in an extended template and 10 in a classic one. A dialog counts as unplaced only if both are zero and the style has none of WS_CHILD, DS_CENTER or DS_CENTERMOUSE. Child dialogs and dialogs that already centre themselves are left alone.

I decide this once in CreateDlgIndirect, on the final template after any font substitution, and store the answer in a CDialog member. I don't centre unconditionally after creation, because OnInitDialog may move the window itself. So AfxDlgProc records the window rect before OnInitDialog and centres only if the top-left corner has not changed. It also checks that the window still exists, since initialisation might destroy it. A test should create an owner at a known rect, create an unplaced dialog over it, and check that the dialog's centre point matches the owner's to within a pixel.